Rendering a module to an audio file from the command line gives no control over how many threads do the mixing. Users want to choose the thread count, from 1 to 64, with a default of one per core when they give none. The rendered output must be identical whatever count they pick, so the choice affects speed only.

Today the render command builds a RenderOptions struct and copies amplification, and the negations of eight_bit and no_interpolate, into the render settings. Nothing carries a thread count, so users cannot limit or raise it. I add a threads field to RenderOptions, defaulting to 0, which I take to mean one per core. A --threads option writes into it and is checked with CLI::Range(1u, 64u), so a user cannot type 0. Only leaving the option out yields 0. The value goes straight into settings.threads. That means the settings struct probably needs a threads member, and the renderer still needs a look to confirm it honours it.

The help text promises the output is the same for any number of threads. I think that holds only if each worker can advance voices exactly as mixing would, without writing samples. The new silent_kernels table seems to be for that: every entry is silent_kernel, which moves the position and writes nothing. A test should render one module with threads set to 1, then to several, and with the option left out, and compare the files byte for byte. It should also check that 0 and 65 are rejected.